When an image is upscaled, the horizontal phase pass runs slower than it should. The enlarged output no longer fits in the nearer caches, so the pass stalls on its stores to the destination row. Writing the output should stop being the bottleneck.

In horizontal_phases each block clears eight accumulators, runs the unrolled loads from Sums across the groups, and writes 32 outputs to Dst. Then Dst moves on by 32 elements per block. On an enlarged picture the destination is bigger than the nearer caches, so each store waits for its line to arrive. The loop is bound by those misses, not by the arithmetic. I want to fetch the destination lines a few blocks ahead, with write intent, so they are already owned when the stores come. Each block covers 128 bytes, probably if the elements are 32-bit. So I prefetch two 64-byte lines at byte offsets 512 and 576, four blocks on, using _MM_HINT_ET0.

Near the end of the row those addresses fall past the buffer. A prefetch never faults, but forming an out-of-range pointer with pointer arithmetic is itself undefined. So I do the offset on a uintptr_t and cast the result, and I put a comment there saying why. Non-temporal stores are the other way to fix this. I am not using them, because they would change the store path and cache behaviour for later passes that read Dst. A test should confirm the output is bit-identical for rows whose lengths end near a block boundary. Timing is the measure of the gain itself.